Today the SIGUSR1 judgement works from a bare pid. It lists the pid's threads and reads their /proc files on its own, and the connection diagnosis keeps a separate reader and parser for the same status text. A bare pid can come to belong to another process partway through, and the two parsers can drift apart. The judgement should be made against the same pinned target the rest of the guard uses, with one shared reading of the target's state.

The header now declares judge(int pid), along with two static helpers: profilerSignalCaughtOrIgnored(pid) and threadsOf(pid). The implementation includes dirent.h, probably to list /proc/<pid>/task. Every look therefore goes back to a number that may no longer name the process we pinned. The connection diagnosis also parses the status lines itself, through parseStatus and readTarget. I want judge to take a const TargetProcess&, so that thread listing and the SIGUSR1 disposition come from the pinned target. The diagnosis should then read TargetProcess's parseState and currentState. That means dropping both pid helpers and the dirent include here, and making this header include guard/TargetProcess.h.

While I'm in this code I'll split Judgement::take. A joined(thread, look) step will find or add the thread, and a static next(thread, look) will compute the new Standing. In the implementation, memoryReader, readThread and lookOverWindow become free helpers. Call sites of judge have to pass the target, and that still needs a look. Tests should check that currentState reports Ended for an ended or reaped target. They should also check that a self-queued SIGUSR1, sent while blocked, shows up as pending and blocked with the Default action. Finally, a status text without mask lines should give an Unknown action. The old ReadsTheTargetsStatus test moves over to these checks.